The code that enumerates USB adapters exists in several places. The `list` command walks the driver's device list by hand, and so does the session when it looks for the programmer. The doctor gets its adapter count by running `list` into a string and parsing the number after "adapter(s), ". That text scrape is fragile, and the copies can drift apart. I want adapter enumeration to happen in one place. `list` should print from that single result. The doctor should count programmers from the same listing it shows, not from printed text. The output of `list`, in both text and JSON, must not change.

Today `CmdList` asks the driver for the device count with `FT_LIST_NUMBER_ONLY`. It then loops over every index and calls `ListDevices` three times, once each for description, serial and location. It records whether each call succeeded and marks an adapter as a programmer when the description equals `kProgrammerDescription`. It builds the JSON array, or prints text lines, inside that same loop. `Session::NoteAdapter` repeats almost the same loop with `strcmp`, and adds a filter on `options_.adapter_serial`. The doctor's `list_bus` builds a `Context` and calls `CmdList` into string streams. It indents the output, then reads the count back with `rfind("adapter(s), ")` and `atoi`. That parses the programmer count, which follows the total in the text, and it breaks if the wording ever changes.

The root problem is that enumeration and presentation sit in one function, so the only way to reuse the result is to parse what it prints. I will split them. A shared `ListAdapters(driver)` in the link layer returns an `AdapterListing` with the status and a vector of `ListedAdapter` entries. Each entry carries the index, the description, serial and location values, a has-flag for each, and a `Programmer()` predicate. The listing gets `Programmers()` and `FindProgrammer(serial)`. `CmdList` becomes a one-line call to a new `PrintAdapters(ctx, listing, json)`, which I declare in the commands header so the doctor can pass in a listing it has already made. I could have made `CmdList` return a count, or left the string parse in place. Both keep the doctor depending on `list`'s behaviour instead of on the data.

`PrintAdapters` must reproduce the current output exactly. The "driver: " line still prints first in text mode, even when the status fails. A failed status still writes the same message to `err` and returns `kExitAdapter`. JSON keeps the key order index, description, serial, location, programmer, with null for any field whose query failed. The top-level keys stay driver, adapters, programmers, and the dump keeps the replace error handler. Text lines keep "?" for missing fields, `Hex4` for the location, and the "  <- programmer" marker. The summary line now uses `listing.adapters.size()`, which should match the old `count` as long as `ListAdapters` produces exactly one entry per reported index. I need to check that it never skips an index.

The description and serial become `std::string` fields instead of char buffers. JSON therefore needs an explicit `nlohmann::ordered_json(...)` wrap in the ternary against `nullptr`, like the location already has. The buffers were sized `kDescriptionBufferSize + 1` and zeroed, so unterminated driver output stayed bounded. `ListAdapters` has to keep that guarantee when it converts to strings.

Other code must change with this. `NoteAdapter` moves to `FindProgrammer` with the serial filter. I should confirm its previous behaviour holds: the serial was taken even if that query failed, and the location fell back to 0. The doctor's system environment should build a listing, call `PrintAdapters`, and count from `Programmers()`. That code probably moves out of the doctor file, since the driver and event-loop includes go away there. The GUI's local `NoDriver` stub can become a shared `NullDriver`, which also suits tests.

Tests should use a fake driver and cover several cases. They should check text and JSON output with a mix of programmer and non-programmer adapters, and with some per-field queries failing so the output shows "?" or null. They should confirm the failure path prints the driver line plus the error and exits with `kExitAdapter`. They should show that `PrintAdapters` given a listing prints the same thing as `CmdList`. Finally, the doctor's count should equal `Programmers()`, not the total adapter count.